The test that checks the lowest pressure of a run is Pm, first reached at the start, builds its cycle from a motor that takes oil in. That premise is fragile: the classic stepping creeps slightly, so it may not stay exactly at the maximum. The test should use a cycle that plainly holds the maximum under both gas laws.

In EveryPointIsWrittenAndTheLowestIsTheFirst, the second half sets one Motor movement with Qm = -5 and runs both GasLawKind::Classic and GasLawKind::Nitrogen. It expects the lowest pressure to be Pm, first reached at the start. The comment justifies this by saying a cycle that only takes oil in never leaves the maximum. That leans on how a negative flow is treated at the top of the range, which the test doesn't need to exercise. It also ignores that the classic stepping has a small creep of its own, so the claim is only approximately true. If how the run handles negative Qm or that creep ever shifts, the test breaks for reasons unrelated to what it checks.

I'll make the movement draw nothing, with Qm = 0, so the cycle holds the maximum by construction rather than by how the run treats oil taken in. To keep the classic creep below anything the comparison can see, I'll set state.Data.V0 to 1000, a large accumulator. I'll rewrite the comment to say this, since the creep is why V0 has to be set. The first half, which checks that reused and NaN-filled series give the same results, stays as it is.